The billing-runs code carries its own private table definitions for PARCELLAZIONI and PARCELLAZIONI_RIGHE, plus its own check for whether they exist. The rest of the store's table layout is kept in one place, so anyone reading or changing the schema has to know to look here too. The electronic-invoice tables about to arrive would make this worse. The billing-run tables should be defined with the rest of the schema. Starting a run, undoing one and listing recent runs must behave exactly as they do now, on both new and older stores.

Today this file has an anonymous-namespace `ensureTables` that creates PARCELLAZIONI and PARCELLAZIONI_RIGHE if they are missing. It also creates the PARCELLAZIONI_RIGHE_PRESTAZIONE index on (ID_PARC, ID_PREST) and drops the older PARCELLAZIONI_RIGHE_RUN index. `begin` calls it before inserting a run, and `undo` calls it inside its transaction. `recent` does not create anything. It asks a private `tablesExist` helper, which queries sqlite_master for the name PARCELLAZIONI, and returns an empty list when the table is missing. The problem is only where this lives. The schema module already holds `install` and `ensureIndexes`, and the invoice tables are meant to sit beside them.

I'll move the statements, unchanged and in the same order, into a schema function for billing runs, keeping the comment about the index, and call it from `begin` and `undo`. This file then needs the schema header. Recordset is still used for the queries, so its include stays. Unlike the invoice-table function, this one should not skip its work when all tables are present. The DROP of the old index has to keep running on stores that already have both tables. Each statement is "IF NOT EXISTS" or "IF EXISTS", so repeating them is harmless.

For `recent`, I won't call the ensure function. A listing should not write to the store, so it stays a pure existence check. Instead of a hand-written sqlite_master query, I'll use `connection.tableNames().contains("PARCELLAZIONI")`. The contains is an exact string match, so index names that begin with PARCELLAZIONI won't match by accident. I still need to look at whether `tableNames` filters to tables only or also returns other object types. Either way the result for this name should be the same as the old query. The single-name case doesn't need the new `hasAll`. In `undo` the DDL still runs inside the Transaction, as it did before. SQLite treats DDL transactionally, so a rollback behaves as it did.

Tests should cover four cases. First, `begin` on a store without the tables creates both tables and the index. Second, `recent` on such a store returns an empty list and leaves the store without PARCELLAZIONI. Third, a store that has the old PARCELLAZIONI_RIGHE_RUN index loses it and gains the new one on the next `begin` or `undo`. Fourth, undoing an already-undone run still throws the same StoreError.